The test helper that listens to a processor only counts changes to the processor's own state. It ignores parameter changes and gestures, which the VST3 wrapper passes on to the host as the user's edits except during a host state call. Tests need to count those as well. Then they can check that restores and saves reach the host as no parameter edits.

HostNotifications attaches itself as an AudioProcessorListener for its whole lifetime. At present it counts only audioProcessorChanged calls that carry a non-parameter state change, which is what the wrapper turns into the host's "modified" flag. Its audioProcessorParameterChanged override is empty, and the gesture callbacks are not overridden at all. So a test cannot tell whether a restore, or a value reaching the model, shows up at the host as a parameter edit or a begin/end gesture. The state-call tests probably need exactly that check now, since the watcher and the listener lists are being reworked.

I'll add two more atomic counters next to count. One is bumped for each parameter change. The other is bumped for both gesture begin and gesture end, because tests only need to know whether any gesture happened, not to pair them. They are atomics like count because these callbacks may come from threads other than the test's, for example a host-style state call. The class comment should say what is counted and note the wrapper's exception for state calls. A test should pin down that a restore leaves parameterChanges and gestures at zero, while a setValueNotifyingHost call raises parameterChanges.